When a game is replaced while the computer is still thinking, the busy cursor stays on and the status bar keeps showing the thinking message. The old search ends without ever reporting back. Replacing a game should clear the thinking indication so the window returns to normal.

Today the thinking indication is undone only in SearchEnded. If thinkingShown_ is set, SearchEnded clears it, restores the override cursor, and puts statusBeforeThinking_ back in status slot 2, but only if that slot still reads kThinking. ReplaceGame detaches the listener from game_ and resets driver_. After that, probably no SearchEnded arrives for the search that was running. The override cursor pushed in ShowThinking is then never popped, and the status text stays stuck. I'll move the cleanup into its own EndThinking method and call it from SearchEnded and from ReplaceGame, right after driver_.reset(). Calling SearchEnded from ReplaceGame would be wrong, because it also changes aPause using level, moved and pauseBeforeSearch_, and none of those mean anything during a replace.

The thinkingShown_ guard makes EndThinking idempotent. That matters because the cursor stack must be popped exactly once. The header needs the new declaration. A test should start a search, replace the game, and then check three things: the cursor is restored once, the status text is back to what it was, and a later SearchEnded does nothing to the cursor or status text.